Per-thread pooled objects, such as each thread's parse map, are supposed to be deleted automatically when the thread that made them ends. Today that cleanup reads each pool's own per-thread slot at thread end. The system may already have emptied that slot by then, so the object is never found and it leaks. Also, if the thread-end hook cannot be armed because memory is exhausted, the object is still handed out with nothing to release it. Objects must be released reliably at thread end, in the existing release order, and a failure to arrange that should report error 1026.

Today every pool registers a no-argument release function for its place in the release order. The first time a thread gets an object, the pool calls ArmThreadEnd, which stores a dummy marker in one shared thread-end slot that has a cleanup. When the thread ends, that cleanup calls ReleaseThreadObjects, which runs every registered release function. Each of those probably ends in the pool's ReleaseThread, which looks up the object through Peek on the pool's own slot. The whole design rests on the comment's assumption that the pools' slots, having no cleanup, still hold their values while the shared cleanup runs. Nothing guarantees that. If the system has already cleared those slots, Peek finds nothing and the object leaks. ArmThreadEnd also ignores the result of SetValue, so a thread can end up holding an object that no hook will ever release.

My fix is to make the value of the thread-end slot the thread's own record of its objects, one entry per release order. The system passes a slot's value to its cleanup, so the cleanup gets exactly the pointers it needs, whatever state the pools' slots are in. Registration then stores a disposal function that takes the object pointer. That function deletes the object under the pool's lock and empties the pool's slot. It deliberately does not depend on Peek. I prefer this to keeping the marker and reordering cleanups, because slot cleanup order is not something I control. Giving every pool slot its own cleanup would lose the fixed release order between pools.

NoteThreadObject has to allocate the record lazily and report failure. Get then treats a failed note, or a failed SetValue on the pool slot, as error 1026: it clears the note, deletes the object and throws. Clearing a note when no record exists must not allocate; it just returns true. An order outside the valid range returns false, so Get on such a pool would throw. ReleaseThread must clear the note as well. Otherwise a host that releases explicitly and then lets the thread end would see the object deleted twice. The sweep nulls each entry before disposing it, so calling ReleaseThreadObjects from the host and then reaching thread end is harmless. The record itself is freed only at thread end. Register also constructs the thread-end slot, so it exists before any thread can end while holding an object. Exceptions from a disposal, such as a lock failure, are swallowed because nobody is left to report to.

Every pool's construction has to change. The parse map pool needs a small free function that forwards to Pool().Dispose, with Pool declared ahead of it. Any other pools built on this template need the same treatment, and I still need to find them all. A few files switch their include from vrxMessageTable.h to vrxMessageDef.h, which I'll fold in.

Tests should show three things. First, an object made on a worker thread is disposed exactly once when that thread ends. Second, ReleaseThread followed by thread end does not dispose the object again. Third, a host-called ReleaseThreadObjects followed by thread end is also a single disposal. The new parse map test file also covers the splitter's behaviour, which this change should leave untouched.